Today the emulator always models one PC, a 486DX at 33 MHz, and the command line gives no way to pick another. I want to be able to run a program as it would behave on a slower or faster machine, such as a 386SX at 16 MHz or a Pentium 90. Users should be able to choose the machine on the command line. An unknown name should be rejected with a message that lists the valid ones. `--help` should list every available machine with a short description.

The host option parser reads each flag into HostOptions, and the usage text ends at `--look`. Nothing selects a MachineProfile. The machine therefore always gets the default profile, whose defaults describe the 486DX at 33 MHz. A set of named profiles with a lookup by name (find_machine_profile, machine_profile_names, machine_profiles) lives alongside the scheduler headers. So the parser only needs a `--machine` branch that maps the value to a profile, in the same style as parse_scale and parse_look.

The flag should throw UsageError naming `--machine` with the quoted value and the joined list of names, so the message matches the other option errors. HostOptions stores the chosen profile, which defaults to a value-initialised MachineProfile, and gains machine_config() so the caller builds the machine from one place together with the sound choice. For help, I list the profiles from the same table through a machine_usage() function, padded to the same column as the option text, rather than hard-coding names that could drift. The host's help output then prints it.

Tests should cover three things. First, `--machine 386SX16` lands on a 16 MHz profile. That test input is upper-case while the listed names are lower-case, so the lookup probably folds case, which I should check. Second, the default keeps the default profile's clock. Third, a bad name like `486` produces the full list of names in the error.